Export code on worker threads needs to show dialogs and messages on the UI thread. Today the conflict resolver's dialog asker has its own copy of the "run here or block on the UI thread" logic. I want one shared way to do this, so the conflict prompt and export error messages behave the same way.

Right now DialogAsker in the conflict resolver checks QCoreApplication::instance() itself. If there is no application, or it already runs on the application's thread, it calls AskWithDialog directly. If not, it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run the dialog on the UI thread and waits for the choice. The export file helpers now need the same marshalling for error message boxes. So I am moving that logic into a CallOnUiThread helper next to the other export file operations, and ShowExportError is built on it. Keeping a private copy here would let the two paths drift apart.

With the helper, the asker keeps choice at -1, runs AskWithDialog through CallOnUiThread and returns choice. Capturing by reference is fine because the call blocks until the work is done. The resolver then no longer needs the QCoreApplication and QThread includes, but it does need the ExportFileOps header. A test with no application instance, or called on the main thread, should still call the dialog code directly. Calling from a worker should return the dialog's choice and set applyToAll.